In the held-factor path of the synth voice's plain-stage rendering, the pitch envelope is advanced one sample at a time in a per-sample loop over the span, only to keep it on its curve. This costs time on a hot path. The envelope should jump ahead the whole span in one step and end in the same state.

Right now, when the pitch ratio, glide and FM mix are at rest, renderPlainStagesOf ticks pitchEnvelope once. It then loops from from + 1 to to, ticking again while pitchEnvelope.level stays above zero, and finally fills commonFactorValues with one held product of pitchEnvelope.ratio, pitchBendRatio and glide.factor. Only the final state after the span matters, since the fill uses a single value. So the per-sample loop is just a slow way to advance the envelope by to - from steps, stopping early once the level reaches zero.

I plan to give the envelope's tick a step count and call it once with to - from. That puts the advancing in one place, where the envelope can work out its position in closed form or at least loop without the caller's overhead. The tick implementation in the other file has to change to match. It must keep the early stop: once level hits zero it must not go on moving, and it must not overshoot below zero. A count of one must behave exactly like today's single tick. A test should check that ticking n times one by one and one tick with count n give the same level and ratio, including spans that cross the point where the envelope ends.